Two imports of the same order sheet for the same customer and month can run at once on different computers. Both pass the earlier-import check before either records its run, so the month is doubled, even for a script whose --yes must never double a month. A run should end without writing when such an import has arrived since its check, unless the user deliberately allows repeats with the import command's --again option.

This test starts two CLI import processes on the same order_2026-12.xlsx at the same moment, passing only --yes, and waits for both to finish. Today --again maps to Repeats::Ask and plain --yes to Refuse, but nothing looks again for earlier imports once the run starts. So the two processes probably both get through today. Elsewhere, StartImportRun is getting a recheck under a per-customer-month lock, keyed on the number of earlier runs the check saw. Under Refuse, whichever process starts second would now end before writing. That would break whatever this test expects of two full runs.

The concurrent runs here are meant to share the database, not to test the repeat guard. So I pass --again, which now maps to the new Allow mode and skips the recheck. I also leave a comment saying the duplicate sheet is deliberate. The refusal itself gets its own data-driven test in-process, covering both Ask and Allow, where the timing of the other clerk's import can be controlled.